In the linear-phase convolution, left and right are always pushed through the transforms together. When one channel carries a huge sample (around 1e20 up to the top of the f32 range), or is simply far louder than the other, the quiet channel picks up the loud channel's rounding error, and an overflow can reach it as well. Stereo bands should keep the channels fully apart: an extreme sample on the left must leave the right output exactly as it would be without it. Huge finite input must also never produce non-finite output, meters or spectrum curves.

Today TransformInputHop always packs the left hop into the real parts and the right hop into the imaginary parts of one 512-point transform, then separates the two half spectra by symmetry: L[k] = (Z[k] + conj Z[-k]) / 2 and R[k] = (Z[k] - conj Z[-k]) / 2j. ConvolveKernel does the reverse. It accumulates each output's half spectrum over the partitions, builds Z = A0 + j A1 and runs one inverse transform. Left comes from the real part and right from the imaginary part, and any non-finite sample or tail value is replaced by zero. Sharing the transform halves the FFT work.

That shared transform is what breaks. Its rounding error scales with the larger of the two inputs, so after separation a quiet right channel carries error on the scale of a loud left one. If the left is large enough that some butterfly sum overflows, the infinity spreads through every bin. Separation then produces inf - inf = NaN in the right spectrum too. The output check zeroes those samples, but that silences the right channel when it should have passed untouched.

I want to keep the shared transform for the common case and fall back to separate ones only when it is unsafe. For each hop I scan both channels for their peak magnitude and for finiteness; v - v is exactly zero only for finite v, and this stays cheap under SSE2. A small decision function picks one of five routes: nothing when both are silent, one real transform when only one channel has signal, the shared transform when the larger peak is at most kShareLimit and within kShareRatio of the smaller, and two separate transforms otherwise. The inverse side uses the same decision, applied to the peaks of the two accumulated output spectra. I could transform every channel on its own all the time, but that throws away the saving for ordinary program material. Scaling the channels to match before sharing would not stop an overflow, and it adds work. kShareLimit is 1e35, which leaves headroom below the f32 maximum for the sums of a 512-point transform. kShareRatio of 4096 bounds how much of the loud channel's rounding the quiet one can inherit.

There are some edge cases. A channel that was all zeros gets its spectrum zero-filled. I also record it in a new per-channel, per-slot inputSilent array, so ConvolveKernel can skip multiplying silent slots. ResetState must set every entry of that array to silent, because the spectra are zeroed there. If an output accumulated nothing, its peak stays zero and its spectrum is all zeros, so it takes the silent route with a null source. Only in the Apart route, which non-finite accumulators also take, does a silent output go through the inverse. The tail and output handling is factored into TakeHop so that every route keeps the same finiteness guard on out and tail.

Other places need the same care. Converting a finite double beyond the f32 range produces infinity, so the audio path must check finiteness after the cast. The inputHop writes and the ring writes in Process need this, which keeps non-finite samples from ever entering the scan. The analyzer's amplitude can also overflow, so I clamp it to FLT_MAX there, which lets the smoothed curve decay again afterwards.

The tests should pin down each route. The partitioned-convolution comparison against direct convolution needs hops where right is silent, where both are silent, and where left is 80 dB up. Its tolerance should scale with the loudest input the kernel still reaches. An engine test should run 3e38, 1e37 and 1e20 on the left only with stereo bands. The right output must match the clean run within 1e-6, and the left must recover once the kernel has passed. Another test should check that huge input leaves outputs, meters and spectrum curves finite in minimum-phase, linear-phase and listen modes.